The atomic-file test suite reaches into the temporary-file naming helpers directly, through their own header, to check the exact temporary-name format and how names are recognised. Those helpers are internal to the atomic replacement and should not be part of what this suite depends on. The suite should test atomic replacement and leftover cleanup through their observable behaviour only, so the naming details can change freely.

Right now this test file includes TemporaryFiles.h only for one test, TemporaryFilesTest.NamesHaveExactlyTheShapeTheReplacementGives. It pins TemporaryName("calc.ini", 41, 7, 123456) to ".calc.ini.tmp-41-7-123456". It also runs IsTemporaryName over a table of near-miss names: a missing or non-numeric last field, a ".bak" suffix, an empty or signed first field, an extra field, a missing leading dot, a different base name, and upper-case "TMP". Everything else in the file goes through ReplaceFileAtomically and the cleanup path. So that one test is the only thing coupling the suite to the helpers' exact signatures. I am dropping it and the include, so the helpers can stay an implementation detail, or be reshaped, without breaking this suite.

The intent of those cases still matters: leftover cleanup must delete only files of the exact temporary shape. The ten-minute cleanup test that stays here already says "only regular files of the exact shape go". I still need to check whether its fixtures cover the rejected shapes from the old table, especially the sign, trailing-garbage and case variants. If they don't, I will extend that test with near-miss files that must survive, so the guarantee is pinned through behaviour rather than the helper functions. I also have to confirm nothing else in the file used that header, and that the build still compiles the helpers' source where the atomic replacement needs it.